Today the broker link reports a failed or lost connection only as an English sentence, so the rest of the program cannot tell a refused login from an unknown host name or a silent broker, except by parsing text. The link also trusts whatever the broker sends: it subscribes to nothing, yet a broker that pushes a message anyway, or sends far more than a publishing client ever needs, is still read in full. I want each failure kept as a kind plus a detail that callers can inspect, with the English text still sent, and such a broker dropped at once.

Right now every path into `lose` passes a ready-made QString. The connect timeout says the broker did not answer, a failed lookup formats the host name and Qt's error string, and a failed `mosquitto_connect_async` goes through `brokerErrorText(rc)`. The `disconnected` signal carries that string and nothing else, so nothing outside can branch on the cause. I'll change `lose` to take a `BrokerFailure` (kind plus detail), keep the last one for a `lastFailure()` accessor, and still emit the English form through `disconnected`, so existing listeners keep working. Turning library codes into failures belongs in one place, `failureOf(rc, error)`. I pass it `errno` at the call site, before anything else can overwrite it.

The library's callbacks run inside its loop calls, and calling `lose` from inside them would tear down the socket while the library is still using it. So the callbacks only record what they saw: the CONNACK refusal code in `refusal_`, whether a message arrived in `messageArrived_`, and error text from a new log callback in `errorLines_`. `afterLoop` then acts once the call has returned. All three have to be cleared in `connectNow`, or one attempt's leftovers would be blamed on the next. A message callback is needed even though the link subscribes to nothing. Without one the library would take in a PUBLISH quietly, and the promise that nothing from the broker reaches the controllers is only kept if the first such message ends the connection.

Size is harder. The client speaks MQTT 3.1.1, whose CONNECT cannot state a maximum packet size, and libmosquitto reads a packet of any length whole. So I check in `onReadable`, before `mosquitto_loop_read`, whether the socket has received more than it sent plus an allowance for the TLS handshake and session tickets. Every MQTT answer this client gets is shorter than what it answers. On Linux the kernel's TCP counters can tell me this. Elsewhere the check probably has to report nothing, and I'll say so in the code. The header comment should state the new rule and why the limit lives in the client.

Tests should cover a TLS broker on loopback, to check that a normal handshake stays under the allowance. A plain TCP server that answers with an unsolicited PUBLISH, or with an oversized frame, should bring an Unexpected failure. A wrong certificate authority, an unresolvable name and a silent peer should each end in their own kind, with matching English in `disconnected`.